When the listed folder's path contains bytes that are not valid UTF-8, the main window's folder label and its tooltip show the raw native-form path rather than readable text. They should show the same readable form that the grid rows, HTML headings and error messages use, so the window matches the rest of the program.

In MainWindow::listOnce I store the directory in m_listedDirectory and pass that same string to lblDossier's setText and setToolTip. Paths now travel through the program in native form: the system's bytes are kept whole even when they are not UTF-8, so files still open by them. A string in that form is not meant to be shown to the user as it is, and displayName() gives the text to show. The grid rows, the combined HTML page and the headless error messages already pass paths through displayName, so this label is probably one of the few places still showing the raw form.

I keep m_listedDirectory in native form because later file operations probably need the exact bytes. I convert only at the two display calls, and I include native_name.h. A test should list a directory whose name holds invalid UTF-8 and check two things: the label shows displayName of that path, and m_listedDirectory still equals the native path.